The goods-name finder keeps its own helper for escaping LIKE wildcards in typed text, even though the catalogue code already has shared escaping. Two copies can drift apart and leave "%" or "_" matched differently in different searches. The "contains" filter should use the one shared catalogue routine, so that typed text is escaped the same way everywhere.

Right now GoodNameFindLogic defines EscapeLike, which is declared in its header with a default escape of kLikeEscape ("¤"). It prefixes "%", "_" and the escape character with the escape. BuildGoodsListQuery uses it for the "contains" branch, wrapping the escaped text in "%…%" and binding it as a parameter with ESCAPE kLikeEscape. I am dropping the local function and its declaration and calling escapeLikeText from catalogue/CatalogueLogic.h instead. I am not keeping EscapeLike as a thin wrapper, because it would still be a second public entry point. That only holds if escapeLikeText escapes with the same character that the SQL's ESCAPE clause names, and I still need to confirm it does.

The existing test cases move to escapeLikeText unchanged. They cover "%", "_", the escape character, and the empty string. The custom-escape check with "#" goes away, since the shared function has no escape parameter. The test file now includes CatalogueLogic.h. I also need to grep for other callers of EscapeLike, because removing it from the header will break any I miss.